When a Zip archive's end-of-central-directory record claims fewer entries than its central directory actually holds, extraction currently goes ahead and leaves the extra entries out, with no error. The zip tools themselves reject such an archive. Extraction should refuse it as invalid before writing anything, so a damaged or tampered archive never produces a silently incomplete install.

Archive::open reads the entry count from the end record and walks the central directory header by header for that many entries. It never checks that the walk ends exactly at the directory's recorded size. If the count is short, the trailing headers are just skipped. The zip64 path also overwrites the plain end record's count, size and offset with the zip64 record's values without comparing them, so the two records can disagree unnoticed. My fix is to check, after the loop, that the position reached equals cd.size(), and to fail with "Number of entries does not match the central directory" when it does not. In read_directory_location, each value in the plain end record that isn't the 0xFFFF or 0xFFFFFFFF marker must equal the zip64 record's value. If one differs, the archive is refused as "The end of central directory and its zip64 record disagree". I check against the walked position rather than adding a separate count check because that also catches a size that is too long. An overcount already fails as an invalid header.

The extraction test should patch a real three-entry zip so both count fields read 2. It should confirm that unzip rejects the result, then require an Invalid error with that exact message and an empty output directory.